The two parameterised suites in this test file, the link tests and the simulator program tests, each carry their own copy of the code that names the framing variants "StxEtx" and "Escape". Both suites should share one definition so their test names cannot drift apart.

Right now `LinkTest` and `SimulatorProgramTest` are both instantiated over `::testing::Values(0, 1)`. Each one passes its own generic lambda that turns 0 into "StxEtx" and anything else into "Escape". The two lambdas are identical. If someone changes one, the filtered test names of the two suites stop matching. The decoder suite elsewhere keys off a `Framing` enum and a `PrintTo` overload. That approach does not fit here, because these params are plain ints.

I'll define one free function, `FramingName`, that takes `const ::testing::TestParamInfo<int>&` and returns a `std::string`. Both `INSTANTIATE_TEST_SUITE_P` calls will pass it by name. The mapping stays exactly as it is: 0 gives "StxEtx", every other value gives "Escape". Since it becomes a named function, I still need to check that it sits inside the file's unnamed namespace, or it could collide with a same-named function in another test file. The generated names, such as BothFramings/LinkTest.*/StxEtx and /Escape, should come out unchanged, and that is what to verify.